Loading gameplay models is slow. Each hierarchy reads and parses its model file, and decodes the pictures its materials name, on the loading thread, one after another. The parsing and decoding should be able to happen ahead of time on other threads, with the same results and the same failures as reading them in place.

Right now MeshHierarchy::Load calls platform::model::LoadXFile directly, so the parse always happens on the calling thread. RenderMeshDevice can already share decodes, but it decodes each picture itself and keeps a full ImageData by value per file. To move that work to a pool, two things are needed. First, the model parse has to go through the device, so I'm adding a virtual LoadModelFile on MeshDevice whose default simply calls LoadXFile. Load keeps the direct call when there is no device. Second, a loader has to know in advance which pictures a model will request. I'll expose ModelPictureFiles, which walks the frames' mesh indices, skipping any that are out of range.

ModelPictureFiles has to stay in step with what the hierarchy actually requests. That means including only meshes with materialsFromFile and only textures FindTextureBesideModel resolves, with each file listed once in first-ask order. A test should compare its output with the paths CreateTextureFromFile receives, and should check that a failed or unqueued model still falls back to, or reports as, a plain read.